The test suites around the configuration window, driver loading, power curves and port/volume calculations refer to loudspeaker parameters through the terse `sp` prefix (`sp::Re`, `sp::Fs`, `sp::Xmx` and so on). That prefix says little about what it holds, and the parameter indices are to be reachable under the clearer name `parameter` instead. The tests should read and compile against that naming, with every expectation unchanged, so that nothing in the suite still relies on the old prefix and readers see plainly that these are driver parameter indices.

Throughout this file the fixture and the tests index driver data with `sp::` constants. `ConfiguredRe()` reads `ConfiguredSpeaker.ParameterSingle(sp::Re)`. The caption test checks `ParameterToolTip[sp::D]` and `ParameterToolTip[sp::Le]`. The colouring test reads `txtConfigValue[sp::Fs]`, `[sp::Re]` and `[sp::Xmx]` and sets `sp::Xmx` to zero on the project driver. The added-resistance test sets `sp::Mms` to 20 g. The same indices appear in the sibling suites: the simulation driver, driver loading, curve totals, and port and volume tests. All of them have to move to the `parameter::` spelling together, or the suite stops building once the constants are exposed only under the new name.

I could keep the tests untouched by leaving a `namespace sp = parameter;` alias somewhere. That would keep two names for the same thing alive, and the point is to retire the unclear one. So I rename at every use site instead. It is a purely mechanical rename. No expected value, colour, caption string or arrangement index changes. For example, `Choose(3)` still expects Re in `kColorMenuBar` and Fs in `kColorBlack`, and a zero Xmx still expects `kColorDarkRed`. One line in the simulation driver test becomes long enough that I wrap it, and that is all.

One spot needs care. In the driver-loading test that refuses drivers lacking Fs, Qts or Vas, the loop variable is itself called `parameter` and iterates over `{parameter::Fs, parameter::Qts, parameter::Vas}`. I expect the range initializer to be looked up before the loop variable is in scope, so the qualified names should still resolve to the namespace. Inside the body, the plain `parameter` means the int. It is still worth confirming that this compiles cleanly and reads clearly. Renaming the variable would be the fallback if it doesn't.

No new tests are needed, because behaviour is unchanged. The existing assertions are the check. Every test in these files should pass with exactly the same values as before. A build of the whole test target will confirm that no `sp::` use remains anywhere.